Today the undo history throws away its oldest steps whole once it holds more than 200 steps or more than a gigabyte of pixels. The work file is written from what the history keeps, so a long session can save an incomplete work: the early steps are simply gone. We want a saved work always to contain every step since the canvas was made, even when the history can no longer undo that far back. Applying a template must also count as a single step that one undo takes back. When a work really has too many steps, the new command should be refused up front, before it changes anything.

Right now each HistoryStep carries its before and after frames, plus the script steps that made it as a QJsonArray and the files they use as a QHash. History::push drops the undone steps and then calls dropOldest. That function erases steps from the front until there are at most stepLimit of them and at most byteLimit bytes in total, though it always keeps the newest one. Each erase decrements done, clean and nudgeTarget and sets the forgotten flag that trimmed() reports. So the bounds on memory and the contents of the work file are the same thing, and once anything is trimmed the work can no longer be rebuilt from the history.

I want to separate the two. The pixels are the expensive part and are only needed for undo. The recipe of a step is small and needed for saving. So the bounds should only cost pixels. I'll replace the JSON script and files with a shared_ptr<Step> recipe, a value the work file writes and that opening a work applies again. forgetOldest will walk a firstKept index forward and clear the before and after frames of the oldest steps. It marks each one pixelsForgotten and keeps the step in the vector. Indices no longer shift, so done and clean stay correct without being adjusted. nudgeTarget only needs to be reset if it points below firstKept. dropAfterDone has to clamp firstKept to the new size. clear() resets it to zero.

Dropping trimmed() follows from this. Instead, canUndo now refuses when the step before done has had its pixels forgotten, so undo stops exactly at the boundary. History::recipe() collects the recipes of the done steps in order, for the writer. The steps now live until the canvas history is cleared, so something has to cap them: recipeLimit at 100000 with a full() check. The caller has to ask before it changes anything, not after, because refusing inside push would leave the canvas changed with no step recorded. Probably CompositionState grows a checkRoom that throws a TarvelError. bytes() on a step still counts its recipe, since the recipe holds data of its own. The pixel budget in forgetOldest subtracts only frame bytes, because only frame bytes are freed. That means large recipes can keep the total above byteLimit and force every step except the newest to give up its pixels. That needs a look.

Template becomes a new Kind so that a whole templated work is one step. Callers also change: recordWhole and recordDrawing take the recipe. lastFanRing should consider a template's ring, and the new canvasSettings, undoName and redoName read from the recipe.

Tests should check several things. Pushing more than stepLimit steps keeps size() equal to all of them and recipe() complete. canUndo turns false at the first forgotten step. clean and nudgeTarget stay consistent across forgetting. Undo then push clamps firstKept. full() is true at exactly recipeLimit done steps.